Several source files have drifted from the project's formatting style. Long SQL string concatenations and multi-line call arguments are wrapped by hand at inconsistent widths, and continuation lines are not aligned to the call they belong to. This makes the query builders harder to read and produces noisy diffs whenever someone touches them. The wanted result is for these files to match the standard formatter output, with no change in behaviour.

In this file the kUpdate statement is split across five hand-wrapped string fragments, while its sibling kInsert is laid out differently. In GenerateForListedEmployees the call to Module::personnel().query with the kResidents string has continuation lines indented to an old alignment point that no longer matches where the call opens. None of this affects the SQL text. The adjacent literals are joined with + either way, so the strings sent to the database stay byte-for-byte the same, including the spaces inside each fragment. The cause is probably earlier edits that renamed or re-nested expressions without reformatting afterwards.

I want the whole-file formatter result, not hand tweaks, because the same drift shows up in the neighbouring deduct-money, drduct-money-room and manhour-group files. Those need the same pass so the project stays consistent. It also means the heading and column tables get repacked, and single-statement else branches may end up on one line. The only real risk is mangling a literal while rewrapping. So I have to confirm that no fragment boundary loses or gains a space and that the placeholder counts in kUpdate and the query arguments stay unchanged. A sensible check is that the program builds and that the generated SQL strings compare equal before and after formatting. Existing behaviour tests for the room-deduction screens should pass untouched.